The device-name check in os_name_problem builds its upper-cased copy of a file name with a hand-written loop. The project's other list-building loops are moving to standard algorithms, and this one should match. What it flags, and the ASCII-only, Windows-style case folding, must not change.

Today os_name_problem copies the file name into upper_name and then changes each character from a to z in place to its capital, leaving every other byte alone. It then compares the result against CON, PRN, AUX and NUL with std::any_of. I want upper_name built in one step instead: std::transform over the name into a std::back_inserter, with a lambda that folds only a to z. I am not using std::toupper, because it depends on the locale and needs an unsigned char conversion for high bytes. The comment says folding is a to z only, the way Windows does it, so an explicit range test keeps that promise.

The file already uses std::any_of and std::begin, so algorithm headers are probably present. std::back_inserter needs <iterator>, as the other converted files now include; that still needs checking here. Tests should pin that "nul", "Con" and "aUx" are still caught, that an empty name gives an empty string, and that names with bytes outside a to z are unchanged.